Variant's move assignment and destructor sit on the script evaluator's hottest path, where temporaries are made and dropped constantly. Both should cost as little as possible: no extra branch in a move, and a destructor that is never left as a call. Moving a value onto itself must still keep it intact.

Today operator=(Variant&&) wraps its whole body in a this != &other test. The body already reads FType, FOwns and FInt from the source into locals and empties the source before it calls Release. On a self-move, emptying the source empties this too, so HasRep() is probably false and nothing is released; then the saved fields go back in place. The value survives without the test, so I can drop the branch and note why in a comment. That reasoning holds only if HasRep depends on the fields that get cleared, so I need to check that before relying on it.

The destructor is a one-line HasRep check plus Release, but in a large translation unit the compiler may keep it out of line, and every temporary then pays for a call. Forcing it inline with gnu::always_inline fixes that. Tests should cover a self-move of an owning Variant: the same value afterwards, with no release and no leak. They should also cover a move of an owning value onto another owning one, where the old representation is released once and the source is left empty.